Event texts typed into the team's event list are saved exactly as the editor hands them over. When that text uses bare line feeds, the entry differs from the rest of the team file, whose multi-line texts use Windows line ends. It can also print or reload differently: the match-list printout, for instance, flattens only "\r\n" breaks into spaces. Adding or editing an event should always store its text with Windows line ends, as career texts and match remarks do, so that files stay consistent and older programs and printouts read them correctly.

Right now AddEvent and ChangeEvent pass the caller's string straight into AddEreignis and ChangeEreignis, so whatever break style the edit control produces ends up in the record. The same problem is being fixed for career texts, staff careers and match remarks by running them through WithWindowsLineEnds from model/LineEnds.h. I will do the same here at the two points where event text enters the team, and not at save time, so the in-memory record already matches what gets written. AddEvent always takes new text. ChangeEvent rewrites the text on every call, even when it is unchanged. So I rely on WithWindowsLineEnds probably leaving existing "\r\n" pairs intact and converting only bare breaks. Otherwise an untouched event would grow extra carriage returns.

While I am here I am dropping the local Changed(bool) helper in favour of the shared ChangeOutcome::Applied(). That helper set staffOrEventsChanged to true for event edits and to false for SetLogo and RemoveLogo. The match entry points set applied on their outcomes without setting staffOrEventsChanged, so the distinction likely no longer drives anything. Callers that still read staffOrEventsChanged need a look to confirm they refresh correctly without it. The refusal paths stay as they are. These are the missing-event error for ChangeEvent and DeleteEvent, the no-rerolls-left check in AddEvent, and the empty outcome when the logo is already set or already empty.

Tests should pin these points down. AddEvent with "a\nb" stores "a\r\nb". Text that already has "\r\n" comes through unchanged. ChangeEvent normalizes the same way and keeps the event's existing kind. Empty text is allowed. SetLogo with the current path returns an unapplied outcome, while a new path or a logo removal reports applied and marks the team modified.